When a data file is read into a record grid that has never been laid out, the clear step gives it its row shape but not the record columns. The grid then has too few columns for the records that follow. After the first read, a fresh grid should have all the record columns and a single empty data row under the title row.

Today ClearRecordGrid only adjusts rows. It sets the row count to 1, then to 2, and squeezes, which keeps the title row plus one empty data row. It assumes the columns were already set up, probably by LayoutRecordGrid. A GridModel created directly and handed to ReadDataFile as a target, such as SG_TPCR, has not been laid out, so it keeps whatever column count it started with. I could call LayoutRecordGrid from the read path instead, but that also sets titles, widths and row height based on a device type, which is more than clearing should do. The smaller fix is for ClearRecordGrid to raise the column count to kRecordColumns when it is below that. It should never shrink the column count, so wider layouts keep their extra columns. The header comment should then say "at least the 18 record columns."

The test builds a bare grid and reads a type "1" file that stops after the counts, so no records are filled. It then checks that ColCount equals kRecordColumns and RowCount is 2.